The atomic writer tests check only the top-level message when a rename fails. Three things that matter to users go unchecked: the OS error cause, whether the written temporary file is left in place with its mode, and how paths containing invalid UTF-8 appear in messages.

The test `FailuresNameTheStepAndSpareTheTarget` makes the rename fail by putting a directory at the target. It then asserts the "failed to rename temp -> target" message and that the directory's contents survive. It says nothing about the underlying cause. I want `cause_message()` to read "Is a directory (os error 21)", so that the OS error stays attached to the error. After the failed rename, the temporary file should still exist with `a.mode`, because the next write replaces it. Checking that mode with `mode_of` keeps us honest about the permission bits being set before the rename.

I also want a path with a raw 0xff byte in a directory that does not exist. That write should fail at the temp step. Its message should be `a.temp_message` followed by the path, with the bad byte shown as U+FFFD (ef bf bd). Comparing the exact message text fixes the lossy display rather than just checking that the write fails. The writers' error formatting probably needs a look to confirm it does this replacement.